The staff-game test fixture carries its own copies of the generic game-screen helpers: starting a game on a fresh scene and pressing Enter to play, predicting the next frame's song clock, and finding the result screen. Other game-screen tests need the same things. Keep one shared version so the staff tests and the rest cannot drift apart in how they drive a game.

Right now StaffLayerTest::start swaps in an empty scene so the previous game and its devices go away. It then creates the StaffLayer, shows it, presses Enter, and advances one frame. nextNow works out now() plus the current speed times one 60th of a second in microseconds, divided by the song's bpm. resultScreen searches the running scene's children for a GVSIngleGameOverLayer. handNotes gathers the notes of the piano1L and piano1R tracks from the song's MIDI file. None of this is specific to the staff game apart from the type it creates. So I move start into a templated startGame<StaffLayer> on GameScreenTest, and nextNow into a GameScreenTest::nextNow that takes the game by reference. The fixture then keeps only two one-line wrappers and game_. startGame still returns null when showing fails, and the wrappers pass that through.

Dropping resultScreen and handNotes here means the base fixture, or whatever test code still calls them, probably has to provide them. I still need to check that every call site in this file resolves. I also need to check that the shared nextNow uses the same arithmetic, with float maths and the 1/60 step. A test that compares the predicted clock with the actual one after advancing a frame pins that down.